Users want to add their own words, each with a picture and recorded voices, that can be shared or tied to one patient. Today the schema helpers cannot create an empty store for this own material. Without one, the own words cannot be kept, imported, tested, or mixed into therapy sessions alongside the shipped words.

The schema file already has one creation helper per database kind, such as CreatePatientDatabase. Each passes its table statements and a label to the shared CreateDatabase. The own-material store (wlasne.qp) needs the same kind of entry point. I add one that takes the path and a version number. It creates a Wlasne table with an autoincrement ID, a unique non-null Nazwa, and defaults for the other columns: Grupy 0, Pacjent -1, and empty text for Opis, Obraz, Glos and GlosOpisu. It also creates a Wersja table and fills it with one row holding the given version. Taking the version as a parameter, instead of fixing it here, lets the caller probably decide it and check it when reading the file back.

The header comment needs the same description. COwnMaterial probably opens or creates its file through this helper, and the transfer fixtures build files with it. Tests should pin down that a new file has an empty Wlasne table and exactly one Wersja row with the given number. They should also check that saving a second word with the same Nazwa is rejected.